Journal reads skip records the logger still holds, for example after a clear the reader did not make, on a first read, or when a full ring's write pointer is back at its start. Reads should hand over everything held, and the documented counts must match.

Today the header describes CountUnread, and the `unread` field of JournalClear, as the records a read from the stored position would find. The read planning is changing so that, after a new session or on a first read, the whole ring is read oldest first, including what the old session left in the flash. A ring that was not fully written then has positions no record fills, yet the count still takes them in. So "records found" is no longer true. The count now means ring positions covered, erased ones included, and 0 still means the position is the journal's end. I am changing the wording rather than trying to count only live records, which would mean scanning the flash just to produce a count.

The helper that computes the count needs the same wording. ReadPointers also has to reread when a full ring's pointer leaves the ring's start, because the rotation count read before that may be the older one. Tests should check that CountUnread equals the positions a read covers in each ring case, including an empty new session, where all 1000 positions are covered.